The v7 project model gives wrong or broken results in several everyday situations. A target whose row list is not laid out exactly as expected shows the wrong rows or "An error occured…" cells. After removing rows, disabling a target, or editing the document directly, the row indexes go stale unless a full update runs. With no active language, writing a translation silently creates a nameless entry. A failed load leaves the project stuck updating. A listener that removes another during a notification can crash. Undo loses the chosen language, and history survives loading another document. These should all behave correctly, and reading a cell should stay fast however many targets there are.

Right now a target's rows are indexed once and cached until `Recount` clears the flag. `IndexTarget` skips the first child because it assumes that child holds the scanner options. It walks the siblings after it, appends `stringdata` children to `FStringRows`, and adds the element children of every other list to `FCustomCount`. Only `customdata` ever goes into `FCustomRows`, though. So a target whose `stringdata` comes first loses its string rows completely. A target with a `bookmarks` list reports more rows than it can read, and the extra rows come back as the "An error occured…" failure string. I'll look rows up by name instead: `stringdata`, then `customdata`, and nothing else. The count then comes from the two vectors, which can't disagree with what `GetRowXml` returns. That lets `CountElements` and `FCustomCount` go.

Stale indexes are the second problem. `RemoveRemovedRows` inside `BeginUpdate`, or `SetTargetInfo` turning `enabled` off, probably relies on a later update to reload the views. While updating, the views stay silent, so `RowCountAll` keeps the old numbers. A caller that edits the pugixml tree directly has no way to tell the model at all. Structural edits should invalidate the affected target's index immediately, regardless of the update depth. A public `StructureChanged` gives outside code the same hook. Reindexing lazily on the next read keeps this cheap.

Translations need an active language. `WriteTranslationField` currently calls `VnFindTranslation` with whatever `GetActiveLanguage` returns, even an empty string. I'll throw an `EVnError` before touching the row, so no `lang` child appears. Row-level fields such as `rfRowComment` don't depend on a language and must keep working. For reading speed, the active code and its escaped attribute form are worth caching in the project. `SetLanguage` invalidates that cache, and so does any change of the language selection, which I still need to check. Targets then compare against a ready-made `std::string`. `SetCaching` and `LanguageId` use it, and `CurrentView` goes through `GetCurrentTarget`. A benchmark reading random cells with 1, 200 and 2000 targets, in a single target and in the all-targets view, should show a flat cost.

Loading probably opens an update and calls `BindScannerOfCurrentTarget` before closing it, so an exception leaves `Updating()` true and `OnChanged` muted forever. A scope guard that ends the update during unwinding fixes this without catching the error. Listener notification probably iterates the live list. If one listener removes another mid-loop, the iteration can be invalidated or reach a listener that has been removed and destroyed. I'll iterate over a snapshot and skip entries that have been removed in the meantime.

Undo should swap only the document content. The language index chosen before undo stays selected, and the modified flag stays as it was. History is tied to the document it was recorded on, so loading another document or calling `Clear` drops it. Both history statuses are then false.

The tests should cover these points. Undo keeps `Modified()` and the language index, and history is emptied after a reload and after `Clear`. Each structural case yields the right `RowCountAll` with no error strings after the index was built. Rows are found by name, with bookmarks ignored. Writing a translation without a language throws and writes nothing. A failing bind leaves the project not updating, and `OnChanged` fires exactly once. A scenario where one listener removes another runs twice without touching the destroyed listener. Separately, package extraction has to reject a hostile entry before writing any file.